The design canvas marks barcodes that would not print as they should. Today it re-judges every barcode on every repaint, which does needless work each time the view is drawn, for example while dragging or scrolling. The judgement should be made once, when a barcode is built or changed, and repaints should only read that stored result. Which barcodes get marked, and how, should stay the same.

Right now `paintObjects` walks the prepared items. For each barcode it looks the object up in `m_document` by id and calls `report::Barcode::problem`, then skips the item if the result is empty. That check runs inside the paint loop, so it repeats on every update, even though a barcode's problem can only change when the object itself changes. `setItem` is already the place where a barcode's design text is set through `designData`. I'll keep a `QSet<quint32>` of ids with problems, named `m_barcodeProblems`, next to `m_unknownIds`. I'll add the id there when `problem` is non-empty and remove it otherwise. The paint loop then only asks `contains`. A flag on the prepared item would be an alternative, but the canvas already tracks per-id state in its own containers, so a set fits better.

`rebuild` has to clear the set along with the other lists, or ids from a previous page would stay in it. The remove branch covers a barcode that gets fixed. The header needs `<QSet>`. One thing to look at is whether every edit path goes through `setItem`. If a change skipped it, the mark would go stale. A test should check that a broken barcode is marked, is unmarked after it is fixed, and that nothing is left over after a rebuild.